When the import command adds persons, contacts or code-list entries, running workstations are never told about it. They keep showing stale data until they reload by some other means. After an import, every table it wrote to should be marked as changed so connected clients refresh it.

RunImportCommand opens the Database, runs CardImport over the files, and then goes straight to reporting problems and the summary. Nothing records that tables changed. Workstations probably learn about changes through the TRequery table's LastModified per TableName, which the import never touches. I want to stamp each table the import writes, right after run() returns and inside the same try block, so a database failure there is reported like any other. Rather than hard-code table names in the command, I'd have CardImport expose tablesWritten(), since it knows which tables it fills. StampTableChange from ChangeStamps.h can then do the stamping per table.

I still need to check that tablesWritten() lists every table the import may touch, including code lists such as TKraj. An import that writes nothing new would still stamp, which causes a harmless extra reload. The test should run an import and then assert that TRequery has a non-null LastModified for TOsnovniPod, TKontakti and TKraj.